The test fixtures that stage the sample project and the sample model library each carry their own long, hand-written list of model files. The 21 models the sample project names, with their two material libraries and two textures, are spelled out twice, once in each fixture. If a model is added or renamed, one list can be updated and the other forgotten, and the fixtures quietly stop matching each other. Both fixtures should take these shared files from one place. Each run must still stage exactly the same set of files it does today.

Today `SampleProject()` builds its file list from three sources. It starts with `sample.xml`, then adds the sounds and `sideview.png` under `assets/`, then adds an inline list of 25 entries under `models/`. Those entries are `main.mtl`, `sign.mtl`, `main.png`, `sign.png` and the 21 `.obj` files. `SampleModels()` has its own inline list, also placed under `models/`. It holds `sample_models.txt`, `sideview.png`, those same 25 files, and a few extras that only the model library uses: `windows_heated.obj`, `sign_led.obj`, `underfloor.obj` and the `container` obj, mtl and png. Both lists are passed to `PrepareRun` to stage inputs before the tool runs.

The trouble is that the 25 shared entries live in two places. They only happen to agree now. Nothing ties the sample project's models to the library's copy, so an edit to one list can leave the other stale. The likely result is a fixture that fails oddly, or one that stops testing what it claims to test.

I'll pull the shared files into one file-scope array of `const char*`. It sits above both fixtures and carries a comment saying these are the 21 models the sample project names, with their libraries and textures. `SampleProject()` then loops over that array in place of its inline list. `SampleModels()` keeps a short inline list of its own extras, `sample_models.txt` and `sideview.png` included, and then loops over the same shared array. I considered letting `SampleModels()` call into `SampleProject()` or read its `ToolRun`. I'm not doing that: the two fixtures use different subdirectory prefixes and different outputs, and linking their static initialisers would be fragile. A plain constant array needs no initialisation order and works directly with the range-for loops both functions already use. The comment above `SampleProject()` gets shorter because the details move to the array's comment.

One thing to check is order. In `SampleModels()` the extras now come first and the shared files after, where before they were mixed together. Each fixture still stages the same set of file names as before; I counted the old library list against the extras plus the shared array and they match. I still need to look at `PrepareRun` to confirm it doesn't care about order. Copying files into a staging directory probably doesn't, but if it builds an ordered manifest or hashes the list, the change would show up. `sideview.png` is a separate case. The project takes it from `assets/` and the library from `models/`, so it has to stay out of the shared array and remain in the library's extras.

Nothing else in this file has to change. The `PrepareRun` arguments, the `.z5t` names and the command lines stay as they are. If other tests or helpers elsewhere list these same models, they are candidates for using the array later, but that needs a search first.

The existing tests that use both fixtures should pass unchanged. That is the main evidence that the staged inputs didn't move. A useful extra check is that the project's model set is a subset of the library's model set, since that is the relationship this change is meant to keep. I could also count the array: 21 entries ending in `.obj` plus four support files, so the comment's "21" stays accurate.